The stage background surface loaded at startup is never freed when the game shuts down. It only gets released if the images are loaded again. The stage should be released cleanly when the game object is destroyed, and the surface pointer should be left null afterwards.

Right now `InitImages` builds the path to tBG2.bmp under the data root. If `back` is already set, it calls `SDL_FreeSurface` on it, then loads the new surface. A failed load prints a message and exits with code 1. That existing check is the only place `back` is ever freed. When the game ends, the surface is leaked. Nothing resets `back` either, so any code that checks it after teardown would find it still non-null.

I'll move the free into its own `ReleaseImages` function, declared in the header next to `InitImages`. It frees `back` if it is non-null and always sets it to nullptr. `InitImages` calls it before loading, so a reload still frees the old stage. The new `Game` destructor calls it as well. Because of the null check, calling it twice, or calling it before any load, does nothing. Tests should check that `back` is null after a release, that a second release is harmless, and that a reload in `InitImages` still produces a valid stage.